The retrieval tests check what the flight grid shows right after a reload: the airlines listed, or how many rows the grid has. They do this with immediate comparisons. If the grid's model takes its rows in a later turn of the event loop, for example after a deferred model reset or refresh, these checks read a stale or half-filled view. They then fail, or fail only sometimes, even when the screen ends up correct. The tests should wait for the grid to settle before judging it, so they stay reliable and still catch real wrong results.

Today each retrieval test presses F5 or opens the screen, checks the server calls and dialog texts, and then compares shownAirlines() or dbgPlanoVoo->model()->rowCount() at once. The server calls and the dataset state are set synchronously. The grid's model probably is not: what it exposes can trail the client dataset until the event loop runs. So the one point these tests sample too early is the grid content, and the other assertions are fine as they are. The same pattern shows up across the filter dialog, filter panel, navigation, creation and refresh tests, which are changing the same way.

The fix is to turn just those grid-content comparisons into QTRY_COMPARE. It polls and processes events until the values match or the timeout runs out. One alternative is a single QCoreApplication::processEvents() after pressF5(). That depends on how many event-loop turns the update needs, and that could change. Another is to make the grid model update synchronously. That changes production behaviour only to suit the tests. QTRY_COMPARE states the intent plainly: the grid must reach this state. It also leaves a real failure visible, because the test still fails once the timeout expires.

The main caveat is the "stays the same" checks, such as verifyWithAnEmptyDateReadsNothing, failedForecastKeepsTheNewFlights and dayWithoutFlightsStillReadsTheDetails with its zero rows. There QTRY_COMPARE passes at the first poll if the value already matches. It cannot catch a later change that would overwrite it. That is acceptable, because those tests also pin callCount() to 0, check the call list, or check that no dialog text appeared, all synchronously. A bad read would show up there. I keep those companion checks as plain QCOMPARE/QVERIFY, since they already describe settled state. The same goes for the cdsServPlano field check and the GetServPlano call count.

In rememberedListOutlivesTheScreen there are two grid checks. One comes right after m_fixture->open(), for the first load with all airlines, and one comes after F5, for TP only. Both need to wait. Otherwise the second could pass or fail depending on leftovers from the first. What the tests must still pin down is the final content of the grid: the exact airline order G3, AA, TP and the exact row counts. Only the timing of when that is checked is loosened.